The Startup Manager's settings file (window placement, profiles, tested removals) has its own INI reader and writer, separate from the shared one. Keys that differ only in letter case collide: two captions like "Foo" and "foo" end up on one line, so one entry overwrites the other. Save errors come back as a bare bool plus a message string, unlike the rest of the settings code. Each distinct caption should keep its own key, files written by other programs should still read regardless of case, and save failures should be reported like elsewhere.

StartupSettings keeps its own Section and Line structs, its own find and findKey, and public static escapeKey and unescapeKey. Keys are escaped on write, and a lookup compares the escaped key with each stored key ignoring case. So "Foo" and "foo" resolve to the same line, and setting one silently replaces the other. Meanwhile platform::IniDocument already parses and serializes INI text for IniStorage. Two parsers with slightly different escaping rules will keep drifting. save(std::string*) returns bool with an optional message, while IniStorage is moving to platform::Status.

I'll make StartupSettings hold a platform::IniDocument and keep path_ and unreadable_, so a file that could not be read is still never replaced. I'll keep the public accessors as they are so most callers don't change. The lookup needs to try an exact name match first and fall back to ignoring case, with a mode that matches exactly for writes. That way captions differing in case become distinct keys, and hand-written keys still read. escapeKey and unescapeKey move to IniDocument, so the removals code that stores names and commands escaped must call platform::IniDocument directly. save() returns platform::Status, which touches several callers. recordRemoval takes its message from the failure. putBack appends it. markTestedRemovals pushes it into warnings. forgetRemoval, which currently discards its error, should log it. Tests should cover several things: "Foo" and "foo" surviving a save and reload as separate keys, a differently cased key from another program still being found, keys containing "=", outer blanks, "%" and a leading "[" round-tripping, older unescaped keys with a stray "%" still reading, and save failing on an unreadable file without touching it.